The test support code for the keyring session exposes more than any test needs. Its item carries a path, label and attribute map, and there is a way to strip the default collection. We want only what tests use, so the test helpers stay small and easy to maintain.

Today KeyringSession::Item describes the Secret Service item in full: its object path, its label, a std::map of attributes and the secret. There is also removeDefaultCollection, which models a machine where the keyring daemon is installed and starts on demand. The tests I care about check the secret, store an item, lock the collection and count prompts. The extra fields and that scenario helper are surface that has to be kept in step with the session's implementation. I still need to confirm that no test reads them. The neighbouring helpers (SandboxWorld, LossyDisk, test_support) are getting the same kind of trim, so this fits.

I will reduce Item to the secret and drop removeDefaultCollection. The include of map is then unused, so it goes. The comment on lock no longer needs to say which service method it calls. The matching source file must stop filling path, label and attributes and lose the removeDefaultCollection body. Any test that called it must be reworked or removed, and I need to check for that first. The remaining tests should still confirm that item() returns the secret store() wrote, that it comes back empty when nothing is stored, and that prompts() counts unlocks after lock().